The TQ5 upgrade test that loads several firmware images in a row into one running board refers to the clock speed by an unqualified name. Now that the clock speed is shared through a common test namespace, this test should use that shared value and build cleanly again.

In LoadsInARowIntoOneRunningBoardEachSucceed, each loop iteration writes an image into Temp and starts the kavlo process with --root and --clock-speed. The clock-speed argument comes from an unqualified kClockSpeed. The constant probably now lives in a shared tq5test namespace, and the local or file-level definition that the unqualified name resolved to is going away. Either way this call no longer names the right symbol. The smallest fix is to write tq5test::kClockSpeed at this call site. Adding a using-declaration would hide where the value comes from, and redefining the constant locally would let the harness and this test drift to different speeds.

Other uses of kClockSpeed in this file still need a look, for example wherever the board itself is started, so that the board and kavlo keep agreeing on one value. No new behaviour comes in. The existing assertion that kavlo exits within kLoadLimit, which prints kavlo's output on failure, stays as it is, and it is what shows the shared value is correct.